When a download brings in many changed records, the home page's task list is searched once per record. Each changed record triggers a separate walk over the listed tasks, so large downloads make the home lists refresh slowly. The list should be checked once per download, however many records changed, with the same refresh behaviour as now.

Today the dispatcher for __uiUpdateHpNotesAndTasks loops over g.downloadedRecords.Take() and calls OnHpTasksChange for each position. Each call validates the position in PIM[0], checks that the record is an rtTask, and then scans up to min(ListItemsCount, Records->Count) listed rows for a matching ID. The cost is that scan repeated for every record. I will make OnHpTasksChange take a vector of positions. Every valid task position adds its ID to an unordered_set, and a single scan checks membership and sets __uiUpdateHpTasks on the first hit. I keep this to tasks: OnHpNoteChange still runs per position.

An invalid position now logs the same error and moves on with `continue`, so one bad entry no longer drops the others. If the set ends up empty, nothing happens. The single-param path passes a one-element vector. The base class, the window wrapper and the test fake all need the new signature, and the fake should note each position. The test should still check that a listed task updates, that an unlisted or unknown record does not, that exactly one error is logged, and that the list refills after NotifyShownDataReplaced.